The desktop About box looks unfinished. Where its picture should be there is often just the dialog's background, because the application may not have an icon yet when the box opens. Its web links are underlined but drawn in ordinary button-text colour, so they do not look like links. The box should show a proper banner across the top, above the program's name, and its links should appear in the palette's link colour. Tests should check what is actually painted, not only which widgets exist.

Today the desktop About box builds its picture label from `QApplication::windowIcon().pixmap(size, size)` at `kBannerIconSize` (48). The device box does the same at 32. That works only if some window has already given the application an icon. The start-up dialog test states the opposite case outright: at start-up `QApplication::windowIcon()` is null. In that state the label gets a null pixmap and paints nothing. Asking the application for its icon is therefore the wrong source. I want the picture drawn by our own code instead. For the desktop box that means a banner of fixed size, 360 by 64, rendered for the dialog. The device box gets a program picture of its own at `kProgramIconSize`. To support this, the helper takes a ready pixmap rather than a size, and `AddProgramLines` takes the label itself.

The links are flat push buttons with an underlined font. A flat button paints its text in `ButtonText`, so the underline alone does not make it look like a link. I copy the palette's `Link` colour into `ButtonText` for the Active and Inactive groups. I leave Disabled alone so a disabled link still looks disabled.

The tests should measure pixels, and each one must show the dialog first so the layout gives the widgets real geometry. For the banner, I check four things:
- it is at least 300 wide and 48 high,
- it sits above the name line,
- `PaintedPixels` counts more than half of its area,
- so an empty label fails.

For each link I first assert that the link colour differs from the window colour. Otherwise counting pixels of that colour proves nothing. Then I require at least as many link-coloured pixels as the width of "Vessik", which the underline alone should cover. Both tests need the shared drawn-pixels testing header.